In the record list, a game whose player name is very long makes its row too wide for the record label, so the row wraps onto a second line. The wrapped rows push the rows below them off the bottom of the screen, and those rows include the newest games and the highlighted entry the player most wants to see. Every row, together with its marker, should fit on one line of the label, even the widest score with the longest name. A name that is too long should appear shortened with an ellipsis. The full name must still be kept in the ledger.

Right now alignLine splits a record line into score, name, heroine and difficulty. The name is the only field that can hold spaces, so it is cut out between the first word and the heroine. The function then places each field at its heading column, puts at least one space between fields and moves the column on by columns(field). Nothing limits the total width. A 32-character name of wide CJK glyphs, or of 'W's, next to a twenty-digit score gives a row longer than the label holds, and the label wraps it.

I want to trim the displayed name and leave the ledger alone. The ledger keeps the whole name, and only the aligned row gets shortened. To do that I'll pull the column-placement loop out into its own helper, layOut, which takes the four fields and the heading positions. alignLine first lays out the full row. While columns(row) exceeds kRecordRowColumns and the shown name isn't empty, it drops one character from the name and lays the row out again with "…" appended. Shortening the name is better than shortening the score or difficulty, because those never hold spaces and are what a player scans for. Re-measuring the whole row on each pass also accounts for the separator padding, which depends on where the name ends.

I must not break the UTF-8. I'll walk back over continuation bytes (the ones matching 10xxxxxx) before erasing, so each pass removes a whole code point. A row with one 路 deleted then measures in columns, as wide glyphs should. The loop stops when the name is empty. If the row is still too wide at that point, it is returned as it stands rather than looping forever. Rows that already fit come back exactly as the untrimmed layout, with no ellipsis. kRecordRowColumns probably needs defining with the other column declarations, and its value has to leave room for the marker drawn after the row.

The test should measure pixels, not columns. It should align a header plus the widest row, using a twenty-digit score, 32 copies of 路 or 32 'W's, Pelora and Lunatic. It should append "←", measure the result with TTF_SizeUTF8 in the record label's font, and check that the width is at most label.Width / 15.